The framework's cursor resources still carry the application's own pointing-hand picture. The framework should not supply any application artwork: the program should hand in its own cursor pictures. The framework also needs a way to drop every registered picture when its layers are torn down, so stale cursors do not survive. The cursor test should exercise this.

Right now the cursor header declares handCursorImage(), a 32 by 32 hand with its hot spot at 7, 16, that belongs to the application. The test registers that picture under kHandCursorId and then checks its hot spot, which ties the framework's tests to one program's artwork. I am dropping that function from the framework. In its place I am adding forgetCursorImages(), which clears every registered picture when the framework's layers go away. Without it, pictures would linger in the registry after teardown. Callers of handCursorImage elsewhere probably need to build their own picture now, and I still need to check that.

The test builds its own small picture: 8 by 8, hot spot 3, 3, an andMask of eight zero bytes and 64 white colour entries. It asserts that validate() accepts this before registering it. The setCursor and currentCursor checks stay as they are. After forgetCursorImages, programCursor(kHandCursorId) must come back nil and record "Cannot find cursor resource: 102". That pins down that forgetting really empties the registry and that lookups report the usual error.